Several lines in the sources are too long to read comfortably, and formatting differs from file to file. Examples are the RunScriptedTicks signature and the ticks-per-second snprintf call in the headless runner. The code should follow one consistent formatting style with a fixed line width, so that diffs and reviews stay readable. Behaviour must not change.

In this file there are two lines that run past the column limit the rest of the project now follows. One is the definition of RunScriptedTicks, which puts all three parameters on one line. The other is the snprintf in RunHeadless that prints "ran %d ticks in %.3f s (%.0f ticks/s)". I wrap both so the continuation lines align with the opening parenthesis. That matches how the other long signatures and calls in the project are being wrapped, so the result looks the same as a formatter's output and not like a hand-chosen break. The seconds > 0.0 guard, the format strings and the arguments stay exactly as they are.

The declaration of RunScriptedTicks in its header needs the same wrap, or the two will look inconsistent. The same pass also touches the other sources: access specifiers, one-line loop bodies and trailing comments. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing, and the headless output text has to stay byte-identical.